The Modbus client sometimes reads an HM310P answer short. It stops as soon as the bytes received so far pass the CRC check. When an answer's CRC ends in 0x00, the answer without its last byte passes that check too. If the last byte arrives in a later read, the client returns a truncated frame and reports a bogus failure. I want each answer read to its full length. Trailing stray bytes and malformed answers should still get clear errors. A port that sends endless garbage should fail quickly instead of running until the time-out.

Today `receive_frame` appends each chunk it reads and returns as soon as the whole buffer, once it holds at least 4 bytes, passes `has_valid_crc`. If the whole buffer fails, it tries every shorter prefix, from the larger of 4 and one past the previous size, and returns the first prefix whose CRC holds. The CRC is the only end-of-frame rule. There is no silent interval and no expected length. The existing comment already admits the weakness: in some frames a prefix passes the check because of what its last data byte happens to be.

The failure I am after is timing-dependent. Take an answer whose final CRC byte is 0x00. Drop that byte and the remaining bytes still pass the check. If the serial driver delivers everything except that byte in one read, the first check succeeds and I hand back a short frame. The function checks then reject it with a length or byte-count mismatch, although the supply answered correctly.

The supply only speaks functions 03 and 06, plus exceptions, and each has a fixed shape. An exception is 5 bytes. An 06 echo is 8 bytes. An 03 answer is 5 plus the byte count in its third byte. So I will compute the announced length once the needed bytes are in, and refuse to consider anything shorter. If the buffer is not that long yet, I keep reading. If the CRC holds at the announced length, that is the frame, and anything after it is stray and gets dropped as before.

I considered trusting the announced length alone, but a wrong byte count or an unknown function code would then never resolve. Instead, when the announced length fails its CRC, or there is no announced length, I fall back to the old search. That search only tries lengths longer than the announced one, whole buffer first. I am not adding an inter-character silence rule, because timing over a serial port or a pseudo-terminal is too loose to rely on.

There are a few edge cases. A read of zero bytes should not re-run the search. A port that keeps emitting garbage should stop at a bound no real answer reaches. A 125-register read is 255 bytes, so 512 is a comfortable cap, and past it I return `NoValidFrame` straight away. An answer genuinely shorter than its function's shape now waits until the time-out. The time-out path still needs a look: it must take a buffer whose CRC holds as it is, so that such an answer is still reported by its function's checks, such as "unexpected function code" or "response length mismatch". The header comment on `transact` should describe the new rule.

For tests, the simulator needs a fault that sends an answer minus its last bytes and then sends the rest after a delay. It should optionally answer a replacement PDU. A new test should hold back the final 0x00 CRC byte of reads and writes and expect correct results. The two existing short-answer cases, the one-byte 0x83 PDU and the four-byte 06 echo, move to clients with a 500ms time-out, since they now resolve only at the time-out. The trailing-bytes case must keep yielding the right registers.